When a fiscal code's two-digit year fits a birth date in two centuries, because the place code was in use in both, checking it against the person's data with no birth date says nothing about that. The missing date should be reported together with both possible dates, so the user can see which to enter. The same reading should also work with the remembered place lookups that list checking already keeps, so checking many codes is not slowed.

Right now CheckAgainstData takes a Places register only. When a field is missing it writes "Dati mancanti: …", and when the place code belongs to another record of the place's chain it writes the note. The code reading now names a second century when the place code was in use in both, as in "Data di nascita: 24/03/2026; anche 24/03/1926". With no birth date given, the check should carry that reading's date line after "Dati mancanti: Data di nascita". With either of the two dates given, the lines should just say it matches. I update the header comment to say so.

The list checker reads through PlaceRegister. Its private map of remembered lookups is moving into a PlaceMemory it can hand out. So I add an overload that takes a PlaceMemory&, forward-declared like Places. That lets a caller checking many codes reuse the remembered answers instead of querying the register again. The Places overload stays for single checks.

The tests should pin down three things. A SANGIANO H872 code matches a 1926 date and a 2026 date. With no date, the lines show the missing field plus both dates. The list output now carries the two-century line for a code given alone.